While the X server moves the marquee texts, every step of the motion thread builds new lists: the caller's left edges, then the full list of places. That is a fresh allocation and copy every tick on a thread meant to keep steady time. Steps should reuse lists kept between ticks, with the texts still moving exactly as they do now.

Today `X11Strip::Step` returns a new `std::vector<QPoint>` each tick, and `XcbStrip`'s thread takes it as a fresh local. In `MarqueeStrip::startMotion` the step calls `lefts()` to get a new `std::vector<int>`, patches the captured `places`, and returns it. Because `places` is a capture that must survive to the next call, returning it copies it. So each tick allocates at least twice. I will change both callback types to fill a list passed by reference. `XcbStrip` keeps `places` beside its loop, and the marquee closure keeps an `xs` vector for `lefts` to fill. This puts the lists' lifetime with the thread or the closure rather than pooling buffers somewhere else.

The thread's list starts out empty. On the first step I seed it from the device places computed up front, which I rename `standing`. Entries for labels not in `moves` then keep their standing place across ticks, as before. Callers must overwrite rather than append, so the Wavelark lambda and the test `Strip` use `assign`. The `left < xs.size()` guard still covers short lists. A test should check that the first step yields the standing places, that later steps match the old per-tick results, and that unmoved texts never shift.